Several test files each define their own private helper that builds demo-service sign-in credentials for a given user name. The copies have already drifted: one takes a password and the others hard-code "demo". One shared helper in the test support code should replace them.

The actions test, the menus test and the demo service test each carry an anonymous-namespace `account` function. It fills a `CredentialsData` with a username and password and puts it in slot 0 of a `UserCredentials`. In this file and in the menus test the password is fixed to "demo". The demo service test passes it in explicitly. The `ZentTest` namespace already holds shared test utilities such as `answerNextMessage`, so that is where a single `demoAccount(user, password)` belongs. The password defaults to "demo", because any user name signs in to the demo service with it. That default keeps both existing call shapes working without a second overload.

In this file I drop the local `account` and call `ZentTest::demoAccount(user)` in the sign-in helper. Everything else stays as it is: the `sessionOpened` wait with its 30000 ms limit, and the `openSession` return. The support header needs the Credentials include for the return type. This is a pure refactor, so the existing sign-in tests passing unchanged is the check.